The sharded hash map and the set types around it carry API that nothing in production calls. The unused pieces are a copying `get` and `shard_count` on the map, copy support and `union_with` on `HybridSet`, copy/move and accessors on `BufferedBitmap`, and a few small helpers on the element-id classes. This dead surface has to be maintained and tested. It should go, and behaviour must stay unchanged.

`ShardedHashMap::get` takes the shard's read lock, finds the key and returns a copy of the value in a `std::optional`. For `HybridSet` values, that copy is the only reason `HybridSet` needs a copy constructor and copy assignment, which deep-copy the array or bitmap. `shard_count` only reports `shards_.size()`. I'm fairly sure the only callers are tests, but I still need to search the project to confirm. Production code already uses `read_shard`/`write_shard` with the guard directly, and that avoids copying a possibly large set. Once `get` goes, the `<optional>` include in the header has no use. The same cleanup covers `HybridSet::union_with`, the `BufferedBitmap` copy/move members with `pending` and `memory_bytes`, `ElementIds::empty`/`to_vector`, `ElementOwners::size`, and the count parameter of `OnDemand::written`. Each of these still needs a caller check.

The tests use `get` heavily, so they need a local helper. It should read through `read_shard`, look up the key and collect the ids with `for_each` into a vector, or return nothing when the key is missing. Tests should still pin down three things. First, two keys with the same cached hash but different values keep separate sets. Second, a missing key yields nothing. Third, a poisoned shard throws `InternalError` on read while other shards keep working. The `shard_count` expectation is dropped.